Passwords that contain a backslash can still reach the trace when a controller echoes them in JSON that is quoted inside JSON again, for example a K17 echoing at the second or third depth. Masking has to catch these forms to a known depth, and the documentation has to state that depth.

Today the MaskSecrets comment promises coverage of JSON quoted in JSON but gives no bound. Under the hood, the old code allowed a run of up to kLongestRun = 63 backslashes and a fixed lookahead. At depth six, a quote stands behind exactly 63 backslashes, so the limit is real and should be written down. ReadHex and ReadBraced also fail the same way whether an escape is bad or only cut short at the end of what has been read. That conflicts with reading "only as far as needed" and with reporting `needed_the_end`. I am replacing the bool/length returns with a three-way Escape result (done, bad, more) and expressing the bound as kDepths = 6, with kLongestEscape sized for a surrogate pair.

In this header, only the comment changes: it now says "up to six times over", matching the masker header. The signature stays the same. Tests should check that backslash passwords quoted two and three times over never leave six consecutive characters of the secret in the trace. They should cover bodies, headers, busy answers and inline inventory, and confirm that the rest of each text is left as it was.